When a run hands its salary strips to a separate spreadsheet window, that window knows nothing about the salary workbook the cells came from. A user's Save As, PDF export or print to file can then replace that workbook. The handed-over window must refuse any output that would overwrite the salary workbook, and must say why.

The window's main function today parses only --handover, --title and --pdf. It loads the book image and shows it as untitled. When the window runs in its own process, the source files recorded in the workbook do not come along: the handover launcher writes a book image, and probably the source paths are not part of that image. So the window cannot tell which file it must not write. The launcher will pass each source file as a repeated --protect FILE. Here I declare that option and feed parser.values(protect) to window.setProtectedFiles just before busy.reset(), after the workbook is in place, so batch --pdf runs are covered too. A command-line list is simpler than extending the image format, and it keeps the protection visible in the process arguments.

The option has to accept several values, because a workbook may come from more than one file. A run with no --protect gives an empty list, which is harmless. The usage comment at the top gets a line for the new option. Tests should check that a window given a protected salary path refuses saveAs to that path with the message "输出会替换工资表本身" and leaves the file's hash unchanged. An end-to-end handover test should confirm the same through the detached process.